Two font tests, the Scale test for the form font at several DPIs and the Widgets form-font test, each carry the same block of device-context code to read back a font's face name and character height. That duplication makes the checks noisy and easy to let drift. Both tests should read one shared, clearly defined measurement instead.

Right now each test creates a compatible DC, selects the font through `SelectedObject`, calls `GetTextFaceW` and `GetTextMetricsW`, and compares the face with `EXPECT_STREQ`. It computes the character height as `tmHeight - tmInternalLeading` inline. The Scale test repeats this inside its loop over 96, 120, 144 and 192 DPI. The Widgets test does it once for the 11-pixel default. If the idea of "character height" were ever changed in one place and not the other, the two tests would quietly disagree.

I'll add a small helper to the shared test-support header. It returns the face as a `std::wstring` and the character height, and its comment says why leading is subtracted. Both tests include that header and compare with `EXPECT_EQ`, since the face is no longer a raw array. The header then needs `platform/Handles.h` for `UniqueHdc` and `SelectedObject`. The assertions keep the same meaning: Tahoma, plus `MulDiv(11, dpi, 96)` or 11. So the tests should pass exactly as before.